When the speed button stores the current selection, each entry carries the low byte of that record's mark. The mark should not leak into what is stored: that field should always be zero, so the same selection always gives the same stored entries.

In SSSpeedBtnClick I build one list entry per selection record, up to kSelRecordCount. Each entry takes the slot, variable, second and operatorPos from the SSelRecord, plus a first field filled with r.mark masked to its low byte. The right-axis flags come separately, from the colour of column 1 in SelectedGrid. The mark is probably per-record working state, not part of what the selection means. Copying it means two identical selections can give different entries depending on how they were marked, and the stored bytes stop being predictable.

The simplest fix is to write a constant 0 in that field and leave the other four fields and the right-axis logic as they are. I won't change the entry type, because other code reads these entries and that code needs a look to confirm it expects zero there. A test should make a selection whose records have nonzero marks, press the button, and check that the first byte of every stored entry is 0 while the other fields still match the records.